The test sources and several other files have drifted from the project's configured code formatting. Some lines run past the column limit. Test case tables are wrapped by hand in styles that vary from entry to entry. Trailing comments use two spaces before the slashes in some places and one in others. Because of this, running the formatter over the tree produces unrelated noise, and real changes get buried in whitespace churn. I want these files brought to the formatter's output, with no change in behaviour, so that later diffs show only real edits.

The ring-buffer test keeps its cases in the kRingCases array. Each RingCase has a name, a ring size, a sample width, a list of write and read steps, and the expected write index, read index and count of bytes still waiting. Today these entries are wrapped by hand. Some spill their last one, two or three numbers onto a second line. Others break right after the sample width. The assertion that checks each byte read back in IndicesAndBytes is a single long line, probably just over a 120-column limit. The QueueCase struct aligns its trailing comments with extra spaces, including on the queued field, which is not next to the other commented fields.

There is no functional problem here. The cause is that the files were written or edited without running the formatter. Other files need the same treatment. The tone test in the sound player has over-long sin and cos expressions. Several files have two-space `// namespace` comments. CBatchRunner's constructor body sits on one line. Some concatenated error messages in RunMkDemo have continuation lines with slightly off indentation. Some expressions were wrapped even though they fit on one line.

I could tidy only the entries that look worst by hand. That would leave the tree still disagreeing with the formatter, and the next person to run it would get the same noise. So I'll accept the formatter's output exactly as it comes. That includes its choice for braced initializers: when a RingCase does not fit on one line, every field goes on its own line. This makes some cases tall, but it is consistent, and the short cases that fit within the limit join back onto one line. The trailing comment on queued drops to a single space, because turns has no comment and breaks the alignment run. played and left stay aligned with each other.

The main risk is data. These tables hold the expected indices and byte counts, so reflowing them must not reorder, drop or merge any value. The comment above the sample-ring case about 16-bit samples dropping a whole sample has to stay attached to that entry. The WriteFillingExactly and ThreeWritesOf100_FirstByteLost entries now fit on one line. I'll check that their trailing numbers (0, 0, 0 and 0, 1, 299) come through unchanged. For the wrapped assertion, the streamed message must still read "step", the index, "byte", then k, so that failures stay just as readable.

Nothing else needs to change in logic. No identifiers, values, signatures or includes move. The constructor change in CBatchRunner is braces only. Other files in the tree probably need the same pass, and I should run the formatter over everything it covers rather than only the files I happened to notice. That way a format check comes out clean in one step.

For verification, the existing tests are the measure: the ring, queue, hostile-input, WAV and sound player tests should pass exactly as before, since no behaviour changes. Beyond that, running the formatter again over these files should leave them untouched. If the project has a format check in its build or CI, that is what this work should satisfy. It is also worth comparing the case tables value by value before and after the reflow, to confirm that only whitespace moved.